The bridge can already answer the page with JSON for loads, progress, recent files and the menu. It cannot yet answer for the newer table features. These are writing the current view to a file, copying the text of a block of cells, filtering rows and clearing the filter, and fetching a page that carries each row's file row number. Without matching payloads the page cannot show an export's outcome or its progress, the copied text, how many rows a filter leaves visible, or where a sorted or filtered row sits in the file. The outcome I want is a JSON answer for each of these commands, in the same style as the existing ones.

Each existing answer in this file builds its JSON by hand, using append_json_uint and append_json_string, and closes it with the closing bracket. I follow the same pattern for the new answers. For an export I write rows, bytes, unreadable_rows, and copied as a literal true or false. The export progress event carries rows_done and rows_total, matching how progress_json reports bytes. The filter commands answer visible_rows, total_rows and filtered. For cell text I answer with text and cells. That text can be large, so I reserve the string size plus about an eighth for escaping before I append it.

The numbered page is the only answer with real logic in it. The page should look the same as page_json, with an added row_numbers array next to rows. I walk the page once, using for_each_bounded_page_row with kCellTextLimit. During that one walk I build two strings: the rows array and the numbers array. I join them at the end, which avoids a second pass over the page. Each cell whose stored text is shorter than total_bytes is cut, so I add cut_marker(total_bytes) to it. That keeps truncation the same as in the plain page. I reuse a single cut buffer so the loop does not allocate for every cell. The comma handling has to stay in step in both arrays, and an empty page still has to produce two empty arrays. The row numbers are the file's own row numbers, 0-based, taken from row.row.

The header needs matching declarations, and it needs export.hpp and filter.hpp for ExportResult, CellsText and ViewCounts. Tests should check the exact key order and the boolean spelling. They should check a numbered page on a sorted view, where row_numbers comes out out of order. They should also check that a truncated cell carries the marker.